Two GL test files each define their own identical file-local `CountOf` helper for counting how often a word appears in captured output. I want one shared definition in the common test support, used by both files, so the copies can't drift apart.

Today the render-texture test file and another GL test file each carry a private `CountOf(text, word)` in an anonymous namespace. It walks `text.find(word)` and restarts each search at `at + 1`, so overlapping matches count too. The tests already pull `CaptureStdout` (and, in the other file, `ReadTexels`) from `KestorTest`. This counting helper belongs next to them rather than being copied again by the next test that checks logged output.

I'll delete both local copies and add `using KestorTest::CountOf;` beside the other using-declarations. That way call sites stay unqualified and the tests read exactly as before. The shared version needs the same signature and the same counting rule, overlap included, or assertions about repeated log lines could quietly change. I still need to check that it's declared in the shared test header and that no other test file keeps a conflicting copy. Existing assertions that call `CountOf` should pass unchanged.